Today, exporting the records to a .daon file and importing them elsewhere drops the birth place each row was saved with: zone, longitude, latitude, time basis and fold. The place should travel with its row through export and import. A table with no places should still produce the same plain file as before. A bad place should be refused, naming its row.

The store keeps places in a MyungSikPlace table beside MyungSik, keyed by SEQ. insertRequest writes that table inline when the request is placed(), but a RecordRow carries no place. So export and merge only move the eight MyungSik columns. I'll give RecordRow an optional place and fill it in recordOfRequest. I'll also pull the field mapping into placeOfRequest and applyPlace so that saving, loading and file reading share it. placeRows, and rowsWithPlaces on top of it, give the exporter each row with its place.

On import, the merge has to land each place on the new SEQ of its own row. Skipped duplicates get no place. So the INSERT ... SELECT needs ORDER BY IDX, and a matching query has to list which file rows were added, in that same order. The merge key becomes its own function so both statements use it. rowProblem should check the place too: an unknown zone, out-of-range coordinates, a bad BASIS or FOLD, and a solar basis with no longitude. applyPlace should fall back to defaults for bad values. The test should check placement after a merge with skips, refusal of an unknown zone, an exact round trip, and version 1 output when no row has a place.